Only the unit-data window reloads itself on activation when the records change, because the change tracking belongs to the unit grid. The game-data, position and battle-summary windows need the same behaviour, so any load, side switch or window store should mark every record window stale. A load that stops half-way should still count.

Right now `UnitGridState` owns a `ChangeCount Changes`. `FillUnitGrid` bumps it, and the stores of the grid and the unit-data window note into it. `UnitDataNeedsReload` compares its `ReloadMark` against this count. Because it lives in the grid, the other record windows would have to reach into grid state to see changes. A load that throws before the grid fills never bumps it. I'll move the counter to `ScenarioDocument` as a `RecordChanges` member and drop the field and the `changecount.h` include from the grid header. `FillUnitGrid` then stops bumping.

Every path that changes the records must now note the counter itself. `LoadGame` notes first so a half-finished load still counts. `SideRGClick` notes before it stores and refills. `PrepareWholeFileSave` notes on both the success and the throw path. The unit-data window uses `Mark.StoredOwn` so its own store does not make it stale. I still need to check that CSV paste and dump load note the counter, since they no longer get it from the fill. The test should pin that another window's store makes unit data stale while its own store does not, and that a bare note on the document does too. With the counter shared, I can also wire the game-data, position and summary menu entries to show their windows.